Sending a day's texts claims one send marker per number in the shared key-value store. Each claim takes the file lock, rereads the file and writes it again. A pass that sends to many people therefore locks and rewrites the shared file once per text. Passes are being reworked to send in slices, so the claims for a whole slice should be taken together: under one lock, with one read and one write. Each key still needs its own answer (claimed, taken or unavailable), in the order asked. Single-key callers should keep working as they do now.

Today `claimIfAbsent` handles one key. It takes the `.lock` file and reads the store file. If the key is in the file and this device has no pending write for it, the method adopts the file's entries and answers `taken`. Otherwise it saves any earlier pending value for the key, puts the claim into `m_pending` and `m_local`, and calls `writeLocked`. If the write fails, it puts back the earlier pending value or removes the key, calls `layPendingOverKnown`, and answers `unavailable`. The scheduler now works in slices of texts, so `beginSends` will want markers for several numbers at once. Calling this method once per marker would repeat the whole lock, read and write cycle for each one.

I'll change the method to take a list of keys and return one `Claim` per key, in the same order. The default answer for every key is `unavailable`, so a failed lock needs nothing more. Under one lock and one read, each key is `taken` if the file holds it and it was not pending before the call. A key that repeats an earlier key in the batch is also `taken`, so two texts to the same number cannot both go out. The other keys are added to `m_pending`. Then `layPendingOverKnown` runs and `writeLocked` is called once. If the write succeeds, every claiming key is `claimed`. If it fails, I restore the saved copy of `m_pending` as a whole and lay it over again, so no unwritten claim can reach the file later. When nothing in the batch is claimable, I skip the write and only adopt the file's entries, and only if the read succeeded. This matches the old early return. The "held" check uses the pending snapshot from before the call, so earlier keys in the batch do not affect later ones.

The header keeps a one-key overload that wraps the list version, so the single-key claims do not need to change. The header comment should say that a batch shares one lock and one write.

Tests should pin down:
- the answers come back in input order;
- a batch that mixes taken and free keys claims only the free ones;
- a duplicate key gets `taken`;
- a failed write leaves every key `unavailable` and rolls back all pending claims;
- a batch where every key is taken writes nothing.